In the Gerber reading window, some ways of dropping a picked shape or point still leave the X/Y fields showing its old coordinates. Those stale values look like a live pick, and the reference boxes would take them. Whenever a pick goes away, for whatever reason, X/Y should read 0 so that only a real pick can feed the reference boxes.

Today ResetGerberSelection clears GerberSelection, GerberFreePick and the stored free-pick X/Y, but it leaves the displayed X/Y alone. Two call sites clear the display themselves with SetSelectedXY("0", "0"). One is DrawGerberImage when the image has no shapes left. The other is the Home key in FormKeyDown. Any other path that drops a pick through ResetGerberSelection probably leaves the old coordinates on screen. That is the bug: the fields still show a pick that no longer exists, and the reference boxes would read it.

Adding the clearing at each remaining caller would fix today's gap, but the next new caller could miss it again. Instead I move SetSelectedXY into ResetGerberSelection, so every way of dropping a pick clears X/Y with no extra step. The two explicit calls then become redundant, so I remove them. The empty-image branch is left with a single statement and loses its braces. I still need to check that no caller of ResetGerberSelection runs at a point where SetSelectedXY cannot be used yet, such as early setup. A test should drop a pick by each route, including the ones that did not clear X/Y before, and check that X/Y read 0 afterwards.